Group files written before the group file stored the tournament's facts (place, arbiter, time control) open with those facts empty, so a director has to retype them. When such a file is opened, the facts should come back from where they were kept before.

ReadGroepFromGrid reads the group from its file and copies it straight into CurGroep. Group files now carry place, arbiter and time control, but older files have none, so opening one leaves the group without them. Those facts still exist in two places. The settings file holds them for the last group the program closed with, and ReadSettings now keeps them in StoredInfo. A rating report is also saved beside the group's file, and its header lines hold the same facts. I only fill in anything when the file itself brings no facts, which HasToernooiInfo tells me, so facts written in the file always win.

I trust StoredInfo only when its FileName matches this file after ExpandFileName on both sides. Otherwise the facts of one group could leak into another. When there is no match, ReadRapportInfo reads the report named by RapportFileOf from the file's folder and the group's name. It returns false and leaves Rec as it was when no report exists. A road test should open an old file that has a report beside it and check that the facts appear.